The GIF writer's per-file budget for look-ahead coding appears only as a bare 65536 where WriteGif starts its frame loop. Its meaning is explained in a comment inside PutImage, far from the value itself. Anyone tuning or reviewing the budget has to piece the two together. The budget should be named once, next to its explanation, with no change in output.

Today WriteGif sets up a local lookaheadPixels to the literal 65536 and passes it by reference to PutImage for each frame, in order. PutImage tries look-ahead only when the frame's pixel count is at most what remains, and then subtracts that count. Its comment says this bounds the cost to about one more coding of a 256 x 256 picture. That claim is what justifies the number, but it sits in a different function from the number it describes. I'll give the budget a named constant in the anonymous namespace with the 256 x 256 explanation beside it. WriteGif will initialise from that constant, and PutImage's comment will keep only the part about spending the budget in frame order and why big frames gain little. I considered a default argument or a static inside PutImage, but the budget belongs to the file, not the frame. Keeping it a caller-owned counter preserves the cross-frame accounting.

The value stays 65536 and the <= comparison is untouched. A frame of exactly 65536 pixels that comes first still gets look-ahead, and the bytes written should be identical. A test can pin that down by comparing output for a multi-frame file before and after. It should include a frame whose size uses up the budget exactly, so a later frame is coded without look-ahead.